Today the signer keeps decoded keys between calls. It reuses a key when a key file at the same path holds the same bytes, and it drops the kept keys when the libraries shut down. We want every Sign call to load the private key and certificate from the named file itself, as it did before, with nothing carried over between calls. Kept keys mean a second read of each key file, state that must be torn down in step with the crypto back-end, and extra code in the signing path. The key-loading failures should report what they did before.

Right now CXmlSigner::Sign reads the key file into a string with common::ReadKeyFile and asks common::KeptKey for a key stored under that path and text. If one exists, it goes straight into dsigCtx->signKey. If not, the key is loaded with xmlSecCryptoAppKeyLoad and the certificate with xmlSecCryptoAppKeyCertLoad. The file is then read a second time, and the key is kept only if the bytes have not changed. ShutDownProcessLibraries calls ForgetKeptKeys before it unloads the back-ends, because a kept key belongs to a back-end that is about to go.

All of this is state that outlives a call, and it is tied into the library lifetime. Two reads of each file and a cache with its own cleanup rules are a lot of machinery for avoiding one PEM decode. It also makes the signing path harder to reason about than a plain load. The need is to go back to a signer with no memory of past keys.

I will make Sign always take the load path. The UniqueSecKey guard owns the loaded key until it is released into the context, kNoKey is reported when the load fails, and kNoCertificate when the certificate load fails. The xmlSecKeySetName step after it stays as it is. With no kept key, the hook in ShutDownProcessLibraries has nothing to do, so I will drop it along with the KeyFiles.h include in XmlLibrary. I could keep the cache and add more checks, such as stamps or hashes, but the rewritten-in-place case shows that even the byte comparison needed care. Removing the cache entirely is simpler than making it more clever.

On edge cases: a path that is a directory, or a file holding only a key and no certificate, used to skip the cache because ReadKeyFile returned nothing or KeptKey missed. It then went through the same load calls, so those error messages should come out as before. A file rewritten between calls is simply read again, which is what callers expect. I also need to check whether KeyFiles.h and its source are used anywhere else. If not, they can go out of the build, together with KeptKeyCount. In the signer source, the optional and string includes were only there for the key text. I will remove them, but string is probably still pulled in indirectly, so the build needs a check.

In the tests, the include of KeyFiles.h goes. The two tests about rewritten key files and kept keys across a shutdown go too, since they pin down behaviour that no longer exists. The second key pair generated in the fixture, signer2.pem, was only for the rewrite test. The cert parameter of VerifiesWithXmlsec1 only existed to verify against cert2.pem, so both can be dropped, and the helper can always use cert.pem.

What must keep holding is covered by the remaining tests. Signatures made with signer.pem still verify with xmlsec1 against cert.pem. The library-sharing test still ends with LibrariesRunning false. The existing failure tests for missing keys and certificates should still see their codes, which confirms that the plain load path reports errors as it did before.